Some tests in the demo project test fixture change global runtime state and put it back themselves, on their last line. One test sets `Runtime().RunMode` and resets it to 0 at the end. Another saves `Runtime().RunDirectory`, points it at the run folder, and restores it at the end. If an assertion aborts either test early, the reset never runs, and later tests inherit a stale run mode or directory and fail for unrelated reasons. The fixture should put the runtime back however a test ends.

The fixture's TearDown already resets CurrentProjectHeader, RuntimeSizeTables and Screens, but not the runtime. EveryPagePollsThePageRequestAndTheAlarmCoils sets `Runtime().RunMode = 0` as its final statement. FirstPageDrawsTheRegisterValues copies `Runtime().RunDirectory` into a local, sets it to `run_`, and writes the copy back at the end. A failing ASSERT returns from the test body, so those trailing statements are skipped. The leak then lasts into every later test in the process, and probably beyond this fixture too, since Runtime() is global.

I will record the directory once, at the end of SetUp, in a new member `runDirectory_` next to the other fixture state. TearDown then resets RunMode to 0 and restores RunDirectory from that member. The per-test local copy and both trailing restores go away, so each test only changes what it needs. I could instead use a scoped guard object inside each test, but TearDown already owns cleanup of the other globals, so one place is simpler. It also covers any future test that touches these fields. Resetting RunMode to 0 matches what the test already did, which suggests 0 is the expected baseline, though I have not confirmed that the runtime starts that way.

One edge case: SetUp records the directory after several ASSERT_TRUE calls. If one of those fails, the capture is skipped, but TearDown still runs and would restore an empty string. It may be better to capture it at the top of SetUp. A check worth adding is that a test failing partway still leaves RunMode and RunDirectory at their original values for the next test.